The WebDAV server reads request bodies in several unrelated ways. PROPFIND, PROPPATCH and LOCK re-enter their handlers once a raw socket read finishes. PUT and POST issue their own reads and decode chunking themselves. The connection tells these reads apart by tag. Each path handles bytes that arrived with the head in its own way, and each keeps its own count of body bytes, so they can disagree about when a body is complete. I want every body to be read, counted and ended in one place, with a failed or truncated read answered consistently.

Today, `performPROPFIND`, `performPROPPATCH` and `performLOCK` call `fetchBodyIfRequiredForURI` with the URI and tag. When the tag is `BodyTag`, that function says "go". When the bytes received already cover `contentLength`, it also says "go". Otherwise it refuses a body over `MaxXMLBodyLength` with 413, refuses an unmet Expect with 417, and refuses a non-XML content type with 400. Failing all of those, it asks the socket for `length - received` bytes under `BodyTag` and returns false. The method is only dispatched again later, with the body tag. `onSocketDidReadData` is also overridden so that `BodyTag` reads go to `m_currentResponse` whenever that response reads the request body. As a result, one tag carries two different meanings, and which one applies depends on whether a response is current.

The cause is that no single owner of the request body exists. PUT and POST call `readDataToLength` on the connection's socket directly. PUT runs its own chunked decoder and calls `noteRequestBodyBytes` so the connection knows the body was consumed. Both PUT and POST also special-case bytes that came with the head. I want one reader on the connection side that every consumer goes through. It should deliver bytes, then signal either the end or a failure, and the connection should do the counting and framing.

For the XML methods I am not going to keep the re-dispatch through `performMethod`. Instead, a closure will hold what starts the response, and the connection will implement the body-reader callbacks itself. Each chunk is appended to a string buffer. When the body ends, the buffer is set as the request message's body and the stored closure runs. On failure, the buffer and the closure are dropped and a 400 is sent with `FinalResponseCloseTag`, because the stream is no longer trustworthy. This removes the need for the `uri` and `tag` parameters, so the three handlers stop using them.

Several edge cases need care. If the whole body came with the head, the closure has to run at once without any read being issued. The existing 413, 417 and 400 checks keep their order, and all of them still run before any byte is read. Only one XML body may be pending at a time, so I will assert that no closure is already stored. Appending past `MaxXMLBodyLength` should not be possible once the announced length has passed the check. It only holds if the reader never hands over more than the announced length, which I should confirm, and I will assert it. With body reads handled by the reader, the `onSocketDidReadData` override can go away.

A second change is needed in the other direction. Responses need to be able to ask their delegate for body bytes, so the connection will implement a `readRequestBody(WebDAVResponse&)` that passes the response's shared pointer to the common reader. If there is no socket or request, it will return `ENOTCONN`. PUT and POST then lose their socket access and their head-bytes special cases, and they receive bytes through the same callbacks. PUT still has to enforce its announced length and its quota allowance for chunked bodies. `HTTPConnection` probably needs the reader entry point, and this still needs a look.

Tests should cover several cases:
- A PROPFIND whose XML arrives with the head.
- A PROPFIND whose XML arrives split across several reads, checking that the response sees the full body.
- An oversized body answered with 413 before any read.
- A wrong content type answered with 400.
- An `Expect: 100-continue`.
- A body cut short, which should produce a 400 and close the connection.
- A kept-alive connection that serves a second request after a body is read whole.
- A chunked PUT through the shared reader.